The test chip generator can corrupt the info block's checksum, but it cannot produce an image whose key block checksum is bad. I want a "key-bad-sum" chip variant, so that the code reading these images can be tested against a damaged key block.

Today `GenerateChip` builds the flash image, calls `FixChecksums`, and then applies only one corruption: for `InfoBadSum` it flips a bit in `flash[kInfoSum]`. `ParseVariant` maps names to `ChipVariant` values, and the enum has no variant for a damaged key block. I follow the same pattern. I add a `KeyBadSum` enum value and map the name "key-bad-sum" to it. After `FixChecksums` I XOR a byte in the key block, at `kKeyBlock + 0x10`, with a nonzero constant. The order matters. If I corrupt the byte before `FixChecksums`, the checksum is simply recomputed over it. Because the constant is nonzero, the byte always changes, whatever value it started with.

The new enum value goes in the middle of the enum, so the numbers of the later values shift. I need to check whether anything stores or compares those numbers. I also need to check whether the `ChipFacts` filled in later should record the expected outcome for this variant. A test should check three things: the name parses to the new variant; the image differs from a `Normal` one only in that single byte, so the info checksum still verifies; and the consumer reports a key block checksum failure.